The image splitter cuts each picture into tile parts, but it ignores any YOLO label file that sits beside the image. A dataset split this way loses its annotations, so it can't be used for training without relabelling every tile by hand. The splitter should offer an option, off by default, to carry the labels along. Each tile part should then get its own label file, with box coordinates relative to that tile. Tiles that contain no box should get an empty file, and classes.txt should be copied across.

Today the splitter tab writes only image tiles, named like a_part_1, a_part_2 and so on, and any a.txt beside a.png is ignored. The enricher tab is gaining a "Carry YOLO labels (.txt beside each image)" checkbox, chk_aug_labels, and the splitter should match it in wording and default. So I add chk_split_labels, unchecked by default, with the same text. The splitter already has an overlap spin, spin_split_overlap, which defaults to 0. I also want a minimum-visible control, spin_split_min_visible, that decides how much of a box must fall inside a tile for it to be kept. That control only matters when labels are carried, so it stays disabled until the checkbox is ticked. Making it opt-in keeps existing splits byte-for-byte unchanged for people who don't want labels.

When labels are on, each tile part gets a .txt file with boxes clipped to the tile and normalised to the tile's size. Tiles with no surviving box get an empty file rather than none, so a training loader can tell "no objects" apart from "not labelled". classes.txt is copied into the output folder. I have to check how the tile grid is chosen. With a 40×20 image the split gives four parts, and a box centred at x 0.125 with width 0.25 and full height fills exactly the first tile. So the first tile's label should read "1 0.500000 0.500000 1.000000 1.000000", and a_part_2.txt should be empty.

The test should pin down several things. First, the defaults: unchecked, overlap 0, min-visible disabled. Second, that no label file appears when the checkbox is off. Third, that ticking it enables min-visible. Fourth, the success message "Split 1 images into 4 tile parts.". Finally, the exact six-decimal label output, the empty file for the neighbouring tile, and the copied classes.txt. The test turns subfolders off so the outputs land flat in the output folder.